Numbers read from JSON files as floats are currently taken as they are. That includes values that are not finite as a float. JsonCpp reads a number too large to fit as infinite, and a double beyond the float range turns infinite when narrowed. Such values then get into the library and reach OGRE, which cannot handle them. Reading a float, whether a single member or an array of them, should refuse any number that is not finite as a float, so that bad template files are rejected rather than accepted.

Today Read for a float checks only isNumeric and then calls asFloat. ReadFloats does the same for each array element. Nothing checks the magnitude. An infinite value that JsonCpp produced for an oversized literal passes, and so does a finite double larger than FLT_MAX, which becomes infinite when cast to float. I want a single place that decides whether a JSON value is an acceptable float, so that the scalar reader and the array reader cannot drift apart. So I pull the check into a helper that takes the value itself rather than an object and key. Read wraps it with GuardedJson::Find, and ReadFloats calls it for each element. The helper reads the value as a double, rejects it if it is not finite or if its absolute value exceeds FLT_MAX, and only then narrows it to float. Checking in double before the cast is the point: checking after the cast would be too late, since converting a double outside the float range to float is undefined behaviour in C++. That needs cfloat and cmath.

An edge case is ReadFloats failing partway through. Earlier elements are already written to out. I document that rather than add a scratch buffer, because callers already have to treat false as "not read". Tests should feed a template with a number like 1e39, or an infinite value, as a float field and as an array element, and confirm it is refused.